Trees that history writes are stored through libgit2's loose-object writer. That path compresses every tree object on the way in, which costs time on each recorded change. We want trees stored in the uncompressed form that history already uses for stored objects. When storing a tree fails, the error should explain why, not just give a generic message.

Today Repository::write_tree hashes "tree <size>" plus the data with our own Sha1. It turns the digest into a git_oid with from_raw and hands the bytes to writer_->write with GIT_OBJECT_TREE. If that fails, it returns a fresh git_error("Cannot store a tree in history"). The comment says the fast loose backend accepts our id as given, but the write still goes through the libgit2 writer and its compression. I want trees to skip that and go to the uncompressed stored-object path declared in stored_object.hpp. I call write_stored_object with directory_ + "/objects", the hex of the id, the type "tree" and the data. The id and the trees_ cache are untouched, so readers that look up the hash see the same object.

For errors, I add "Cannot store a tree in history" as context on the returned Status error instead of replacing it, so the underlying cause survives. For the same reason the write-and-record benchmark should report full_text() rather than outermost(), which would show only that context line. I still need to check that readers, and libgit2 if it opens these objects, accept the uncompressed files. A test should write a tree and read it back by the same id, and check that a failed write carries both the context and the cause.